The day-sheet CSV import takes amounts with more than two decimals, such as "1.23456". Those amounts cannot be shown to the cent and do not match what a person can type in the dialogs. The import should reject them and give a message that says an amount may have at most two decimals.

ImportDaySheetsCsv reads each amount with Money::parse. Only unparseable text or a zero value is refused, under "不是非零的数值". Money::parse evidently accepts finer precision than cents, so a row like "0.00005" or "1.001" goes straight into Rmoney. The entry paths elsewhere (bank grid, balance adjustment) now go through Money::parseEntry, which allows at most two decimals but accepts trailing zeros such as "12.00000". The import should apply the same rule and not round quietly.

I switch the import to parseEntry. To give a useful message I still call Money::parse as a fallback. If parse succeeds but parseEntry fails, the text is a real number with too many decimals, and I report "不是合法的数值！金额最多只能有两位小数". Otherwise the existing non-zero message stands. Tests should cover "1.23456" failing with the new message, "1.230" succeeding, and "abc" and "0" keeping the old message.